When the first page a view loads is to be drawn before jQuery goes in, the bridge waits only a fixed quarter of a second for that frame. On a busy or slow machine the first frame often takes longer, so the bridge stops waiting and injects jQuery before the page is drawn. The whole point of waiting, a quick first frame, is then lost. A view that can draw should be waited for however long its frame takes, within a generous upper limit. A view that cannot draw (hidden, minimised, off screen) should still be wired promptly.

Right now, after the first load, the bridge bumps `m_bildRunde` and asks `naechstesBildAbwarten` for the next frame with a deadline of ten times `BildFrist`. Separately, a single `QTimer::singleShot` after `BildFrist` ms calls `nachDemBild(true)` if that round is still waiting. The single shot is meant for views that never draw, but it fires whether or not the view could draw. On a loaded machine a visible view's frame that arrives after 250 ms finds the injection already done. The frame callback still emits `gezeichnet`, but the ordering the feature exists for is gone.

Time alone cannot tell a slow view from one that will never draw, so I want to ask the view itself. Every `BildFrist` ms I check whether it can draw: the view still exists, it is visible, its top-level window is not minimised, and that window has a native handle that is exposed. If it cannot draw, or an overall deadline has passed, the bridge wires up now. Otherwise it schedules the next check. The window can be minimised while the page waits, which is why I poll rather than decide once. Polling at the existing `BildFrist` interval is simpler than hooking expose and state-change events on a window that might not exist yet. The overall cap goes in a new `BildHoechstens` constant of 15000 ms. One `QDeadlineTimer` is shared between the frame request and the polling, so both work to the same deadline and a page that never draws does not hang forever.

Some edge cases. `windowHandle()` can be null before the window is created, and that counts as unable to draw. The round number still guards every callback, so checks from a previous load do nothing. The `QPointer` in the frame callback still covers the bridge being destroyed. Because of `QDeadlineTimer` and `QWindow`, the header and source need those includes. The header comment should describe the new waiting rule, next to declarations for the two private helpers.

The test should pin down the slow case. The page is kept busy for twice `BildFrist` ms right after `loadFinished`, and a `requestAnimationFrame` queued before the bridge's own request records whether `window.qt` exists at the first frame. That frame must still come before the injection, with the queued calls following in order. The test should also record how long `geladen` took, to show the bridge waited past `BildFrist`.